The lossy percent-decoder decides UTF-8 validity in two places that have to agree: one routine says whether a complete sequence starts at a byte, and another says how many bytes a single replacement character should cover when it does not. Both repeat the same lead-byte table and second-byte bounds. If one is edited without the other, the decoder could disagree with itself about where a sequence ends. The validity rules should live in one place, with each position examined once. The decoded output, including where U+FFFD replacements land, must stay exactly as it is.

Today percent_decode_lossy walks the decoded bytes and first calls utf8_sequence. That returns the full length of a valid sequence, or 0. On 0 it appends U+FFFD and advances by invalid_run, which works out the maximal invalid subpart. Both functions classify the lead byte identically: 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3 with the 0xE0 and 0xED second-byte limits, and 0xF0–0xF4 gives 4 with the 0xF0 and 0xF4 limits. Every invalid position is therefore scanned twice by two copies of one table. That duplication is the real problem: the lead-byte classification is the subtle part, and keeping it in two places invites drift.

The code already points to the fix. invalid_run's scan is a strict generalisation of utf8_sequence's check. It consumes the lead byte, then a second byte only if it is within lo..hi, then continuation bytes in 0x80..0xBF up to len, and it stops at the end of input. If that scan reaches len bytes, the sequence is valid. If it stops short, the count is exactly the maximal subpart. So I fold both into one utf8_step that returns a small struct holding a valid flag and a length. ASCII returns valid with length 1, and a bad lead byte returns invalid with length 1. Otherwise the result is valid exactly when k equals len. I prefer this to keeping utf8_sequence and having it call invalid_run, because one struct result lets the loop simply append or replace and then advance by step.length in either case.

I need to confirm the edge cases match the old pair. A truncated sequence at the end of input used to fail utf8_sequence's i + len > s.size() check and then got invalid_run's count. The merged scan stops at s.size() with k below len, which gives the same result. A surrogate lead 0xED followed by 0xA0 fails the second-byte bound, so k is 1. An overlong 0xE0 0x80 does the same. A bare continuation byte or 0xC0, 0xC1 or 0xF5 and above takes the early invalid return with length 1. The loop always advances by at least 1, so it terminates.

Tests should pin down the output and leave the helper's structure alone. Cover valid 2-, 3- and 4-byte sequences passing through unchanged. Cover one U+FFFD for a truncated 3-byte sequence at the end of input and for one followed by ASCII. Cover surrogate and overlong leads giving one replacement per byte. Cover a stray continuation byte, and 0xF4 0x90 being rejected. Outside this file, only the QThread and cmath includes in one other file should need to go.